When the agent asks the browser shell's window something over the local socket, it sometimes gets an empty answer even though the window replied. This happens when the GUI thread is busy, for example while showing a window: the deadline runs out first, and the answer that is already waiting is thrown away. The exchange should not lose answers that arrive in time just because the event loop was blocked. It would also help to log each question and its answer, so failures like this can be diagnosed.

Right now each request opens a QLocalSocket. It writes its line from a queued handler on `connected`, reads the answer from a queued `readyRead` handler, and arms a single-shot `deadline` of `kAnswerTimeoutMs` whose timeout calls `finish(QByteArray())` unconditionally. Both the write and the read need the event loop to come around. If the GUI thread is stuck in something long, the line can go out late. The reply can also sit unread in the socket while the deadline fires, and then we report "no answer". The queued `connected` handler is part of the cause, because it delays even sending the question until the loop runs again.

I'll make `connected` a direct connection that writes and flushes at once, often still inside `connectToServer`. `errorOccurred` has to stay queued, like `readyRead`, since a missing server is reported inside `connectToServer`, before we are ready to finish. So the existing comment moves onto that handler. On timeout I won't give up blindly. If the socket is still connected, I poll it with `waitForReadyRead(0)` to pull in any pending bytes, and if a full line is there I finish with it. Otherwise I finish empty as before. I don't want to simply lengthen the timeout: a busy thread can outlast any fixed value, and the answer is usually already there. Answers that arrive after the deadline are still dropped, and that is intended. I'll also log the request line and the answer (passed through `KELLog::clipped`) in `finish`, so the logging header is needed.

The test double for the browser window currently answers on the test's own thread. A test that blocks the GUI (say, waiting in an X tool) would therefore never get its answer back. The double should serve from its own thread, with `received` behind a mutex. A test should pin down that an answer sent while the agent's GUI thread was busy past the deadline is still taken, not read as empty.